Range::add is slow on large float arrays. It tracks eight independent lanes so the chains of comparisons stay short, but it still works through them one scalar value at a time and relies on the compiler to notice that the lanes can run side by side, which it may not do. I want the bulk of the loop to process the lanes with vector registers explicitly. The results must stay exactly the same: minimum, maximum, smallest nonzero magnitude, the non-finite flag, the zero flag, and the signed-zero handling.

Right now Range::add keeps eight lanes in plain arrays: lo, hi, am, bad and zero. The main loop steps eight values at a time. For each lane it computes the absolute value, tests whether the value is finite with a <= largest (false for infinities and NaNs), ORs that into bad and the zero test into zero, swaps non-finite values for ±inf, and folds the value into the lane's min, max and smallest nonzero magnitude with branch-free selects. Any remainder goes one by one into the first lanes, and the signed-zero fix-up comes afterwards. That scalar tail and the fix-up read the arrays, so they have to keep working unchanged.

The inner loop over j is meant to vectorize, but nothing guarantees it will. The fabs calls, the ternaries and the mixed int and float arrays give the vectorizer plenty of reasons to give up. I prefer GCC and Clang vector extensions over intrinsics. I get four-wide float and int vectors, and I keep two of them per quantity, named first and second, to cover the eight lanes. The per-lane logic hardly changes, it no longer depends on a particular instruction set, and splitting the work across two register sets keeps the two dependency chains apart, which is the reason the lanes exist in the first place. Each step loads its eight values with memcpy into two f4s, because the input pointer is not guaranteed to be aligned and memcpy also avoids any aliasing trouble.

The semantics need some care. In vector code, comparisons return masks of 0 or -1 rather than bool, so bad accumulates ~finite, and the am condition becomes finite & ~is_zero. I compute the absolute value by masking off the sign bit through a bit-preserving cast between same-size vectors, which gives the same result as fabs, NaNs included. A vector ternary with a mask chooses per lane in the same way the scalar ternary did. The comparisons stay ordered: NaN fails a <= largest and also fails the min and max comparisons, exactly as before. Negative zero compares equal to 0, so is_zero catches it and it is kept out of am. hi starts at -lo, which is -inf in every lane.

After the vector loop I copy everything back into the eight-lane arrays: first fills lanes 0 to 3 and second fills 4 to 7. The masks are turned back into 0 or 1 with != 0 so that bad and zero keep their old meaning. This also means the arrays are not zero-initialised any more, since every element is written in the copy-back. I need to add <cstring> for memcpy.

The tests should check that the results match the old scalar behaviour bit for bit. They should use lengths below eight, exactly eight, and non-multiples of eight so the tail gets exercised, an unaligned start pointer, NaN and ±inf placed in each of the eight lane positions, inputs that are all non-finite, and the signed-zero cases: a leading -0 versus 0 as the minimum or maximum, zeros only, and zeros mixed with nonzero values so that am ignores them.